Our UI tests each pick their own wait limits, such as 5000, 10000 or 15000 ms, for background tasks and polled conditions. The values are arbitrary and inconsistent, so a slow run can fail in one suite and pass in another for no real reason. Every such wait should use a single shared limit.

In this fixture, TearDown calls ProgressHUD::waitForTasks(5000). The helper that waits for the screen to settle passes 10000 to testsupport::waitUntil, and the helper that waits for button images to load passes 5000. The other suites use their own mix of 5000, 10000 and 15000. Nothing justifies the differences, and a short limit here and there is the likeliest spot for a flake on a loaded machine. I want one limit, defined next to waitUntil in testsupport, that waitForTasks calls pass as testsupport::kWaitLimitMs. waitUntil should default to it, so callers just drop their explicit argument.

This has to be done in every suite together, not in this file alone. That covers the ProgressHUD test, the player, map, home and event-page fixtures and PlayerTest. Otherwise the inconsistency remains. Deliberate short waits stay as they are: the 300 ms in reportsAfterClose is meant to let a report that should not come fail to arrive, and it must keep its explicit value. I still need to check that waitUntil's default has not been relied on as something shorter. The existing assertions remain the test; they should simply pass with the same timeout everywhere.